Edge sets for padding are plain 8-bit integers. Any number, or an integer expression, is accepted where a set of edges is meant. This makes it easy to pass a length or a stray integer by mistake, and it can clash with overloads that take a plain number. Edge sets should be their own type. Combinations like Edge::top | Edge::trailing should still work and give the same insets as before.

Right now `Edge` is a struct around an unscoped enum, and `EdgeSet` is an alias for `std::uint8_t`. So `Edge::top | Edge::trailing` yields an int that quietly narrows into an `EdgeSet`. Any integer literal is accepted as an edge set too. With the view modifiers built on `padding`, the overloads probably take a length in one form and an edge set plus a length in another. Integers sliding into `EdgeSet` makes those calls ambiguous or surprising. I want `Edge` itself to be a scoped `enum class` over `std::uint8_t`, with `EdgeSet` as an alias for it. Then only edge values form sets, and callers keep writing `Edge::horizontal` and the like.

A scoped enum loses the built-in `|` and `&`. I need a constexpr `operator|` that returns an `Edge`, and a membership test for `insets` to use in place of the raw bitwise and. Inside the enum body I can't rely on that operator for the compound enumerators, so `horizontal`, `vertical` and `all` are spelled from their numeric values. The membership test is true if any bit overlaps, which is only exact for single edges, and that is all `insets` asks. Other code that does bit tests on `EdgeSet` or passes integers needs a look. The tests should pin a combined set such as top with trailing, alongside the existing single-edge, horizontal and all cases.